The EMF player silently skips a group of records that real metafiles use. These are flood fills, PolyDraw in both point sizes, the four region-drawing records (fill, frame, invert, paint), clip-region offsets, meta regions, and the SetDIBitsToDevice, MaskBlt and PlgBlt bitmap transfers. Files that rely on them render with missing shapes, missing images or clipping that is too wide. The player should draw these records, following the EMF layout, and malformed data should be rejected the same way other records are. Existing records such as clip-region selection must behave as they do now.

Today the dispatch table fills every slot with Skip and then assigns handlers by family. Nothing is registered for EMR_EXTFLOODFILL, EMR_POLYDRAW, EMR_POLYDRAW16, types 71 to 74, 78 to 80, EMR_OFFSETCLIPRGN or EMR_SETMETARGN, so those records fall through to Skip. The enum also lacks several of these names. It jumps from EMR_ABORTPATH straight to an explicit EMR_EXTSELECTCLIPRGN = 75, and it fixes EMR_CREATEMONOBRUSH at 93 with nothing at 92. I want to rewrite that block as one consecutive run from EMR_FILLRGN = 71 and put EMR_POLYDRAW16 before EMR_CREATEMONOBRUSH. The existing values must stay as they are: 75, 76, 77, 81 and 93 should come out the same.

The region records and ClipRegion read the same region-data block: a 32-byte header with the rectangle count, then rectangles. ClipRegion currently parses this inline. It requires cb of at least 32, reads the count at offset 24, checks it against (cb - 32) / 16, and joins the rectangles pairwise into a QRegion in device units. I don't want to copy that code. Instead I'll pull the parsing into a shared ReadRegionData that returns RectL values, and move the pairwise join into DeviceContext::RegionOf. RegionOf takes a flag because clip regions are in device units while the fill, frame, invert and paint regions are in logical units. The pairwise join has to survive the move, because adding rectangles one at a time costs the square of their number.

Each region record puts its data at a different offset: 32 for FILLRGN after the brush index, 40 for FRAMERGN after the brush and the frame width and height, and 28 for INVERTRGN and PAINTRGN. So the handler checks the fixed part with Has(8, at - 8) before it reads the data. FILLRGN and FRAMERGN name a brush by index, and that index may be a stock object with the high bit set. DeviceContext therefore needs a BrushAt that returns an optional, which means factoring the stock-brush switch out of SelectStock. PAINTRGN uses the current brush. GObject gains a Region kind and a rectangle list, so the palette placeholder's aggregate initializer needs one more empty member.

Meta regions get their own optional QRegion in DcState. SetMetaRegion intersects the current clip into the meta region and then resets the clip. ApplyClip intersects the meta region with the clip, so a later clip can never widen the visible area. OffsetClip converts the logical offset to device pixels as Dev(x,y) − Dev(0,0), and it does nothing when there is no clip.

For PolyDraw I check the count against (n − 28) / (each + 1), which covers the points and the type bytes without overflowing. For the bitmap records I follow the existing rule: a missing or unparsable source means skip, so I return true rather than fail the record. MaskBlt without an image or without a mask falls back to Blit with the low 24 bits of rop4. PlgBlt draws nothing without an image, and its mask is optional. I'm also switching the family list from initializer_list to vector. An initializer_list stored inside a pair only refers to a temporary array, which probably does not live past the full expression.

Tests should pin down the enum values, including that CREATEMONOBRUSH is still 93. They should show that ClipRegion results match the current output and that each region record draws at the right data offset, with both stock and table brushes. They should also cover clip offsets, clips that cannot grow beyond a meta region, PolyDraw rejecting counts that are too large, and the MaskBlt fallbacks.